API request codes are written as bare integers: 1010 for the live-reminder activity request in push notifications, and 1075 for the user balance request in the left menu. These numbers say nothing about what they mean, and they are easy to mistype or let drift between call sites. Each request code should have a single readable name that every place using it refers to.

In HixPushNotification::requestActivityInfo, the URL comes from HixProtocolHelper::urlWithACID(1010). In LeftViewController, 1075 appears in several places. It is assigned to requestType_ in viewDidLoad and in requestUserDataWithUidFlag, it is passed to urlWithACID, and didFinishLoadingData compares requestType_ against it after parsing the reply. If one of those copies goes wrong, the request is sent but the reply check silently rejects it. So every 1075 has to move to the new name together.

I am putting named constants in a shared header under core/api, next to HixProtocolHelper. I am not adding per-class constants, because the codes belong to the protocol, not to any single screen. The names are kLiveReminders for 1010 and kUserBalance for 1075. I keep the values exactly as they are, so urlWithACID gets the same integers. The constants probably need to convert implicitly to whatever integer type urlWithACID and requestType_ use. Other files still using raw ACIDs need a look. A test should pin kLiveReminders to 1010 and kUserBalance to 1075.